The navigation-list source no longer matches the project's formatter style. Several lines run past the column limit: the file-name comparison in the sort, the array-rank suffix in the declared-type display, and the parameter loop in the routine display name. Some short switch cases are spread over three lines where the style keeps them on one. A wrapped argument list in the label-building code sits at the wrong indent. Reformat the file so that running the formatter over it changes nothing, with no change in behaviour. Future diffs should then show only real edits.

The file builds navigation lists from an editor analysis. `AppendStatements` walks statement lists and recurses into the bodies of block statements. `Sorted` orders entries by name, then by file name, then by line and column. Small helpers build display strings for declared symbols, routines and labels. All of this works. The problem is layout only. A few `if` and `for` statements keep their body on the same line even when that line goes past the column limit. Two switch arms, the `ForStatementSyntax` case and the `default` case, take several lines where the configured style allows a short case label and its body on one line. In `BuildNavigationLists`, the wrapped arguments to `MakeItem` inside `labels.push_back` are indented deeper than the opening parenthesis calls for.

The cause is probably that this code was written or edited without running the formatter. The same thing shows up in other files: the built-in record field constructors, the semantic model tests, and the `ToString` methods of the symbol records all have hand-wrapped lines that disagree with the tool's output. I want the file to be exactly what the formatter produces. Then a later format run, or a CI check, leaves it untouched.

I could shorten these lines by hand, for example by bringing in locals for `fileName(a.Item.FilePath)` or the rank suffix. That changes code for the sake of layout and may still not match what the tool prints. The more reliable route is to let the formatter decide every break. That means keeping its choices even where they look uneven. The `ForStatementSyntax` arm collapses onto one line, while the `RepeatStatementSyntax` and `SubDeclarationStatementSyntax` arms next to it stay split, probably because the collapsed form of those would pass the limit. I will not force the other arms to match by hand, because the next format run would just split them again.

Nothing here should change meaning. The edges to watch are control flow that now spans two lines. The `return c < 0;` after the file-name comparison must stay the sole body of that `if`, so a name tie still falls through to the line and column checks. The `parameters <<` statement must stay the sole body of the range-for over `*routine.Parameters`. The `+=` of the bracket-and-comma suffix must still happen only when `ArrayRank > 0`. The switch keeps the same `break` after each case, so there is no new fall-through. Reindenting the `MakeItem` arguments changes nothing about the values passed in.

No new test is needed, because behaviour does not change. The checks that matter are three. The project must still build. The existing navigation and model tests must still pass, including the ordering tie-breaks in `Sorted` and the display strings with array ranks and parameter lists. Running the formatter again over this file, and over the other files reformatted with it, must produce no further changes.